A device that happens to send "rz" followed by CR, such as a GNSS whose sentence carries that text, is taken for a ZModem sender. The terminal then hides its output and never hands the line back, because the device's ordinary lines keep the session alive. After the time-out, the line should return to the terminal, later lines should show again, and the log should record the abort exactly once. Also, a transfer cut short when the program was killed leaves a hidden working file behind. Opening the port should clear such leftovers once they are old, but keep fresh ones, because another window may still be writing them.

Today the receiver starts a session as soon as it sees "rz" CR. In StartSession it replies ZRINIT at once. SerialChannel drives the time-outs with zmodemClock_, which has a fixed interval of 1000 ms, so a short time-out is only noticed up to a second late. I need to check how lastHeard_ is refreshed during a session. If it is refreshed on arbitrary incoming bytes, a chatty GNSS never lets the session time out. I plan to refresh it when the data of a subpacket arrives that a good header announced. That way a long subpacket on a slow line does not time out half-way. The tick interval will follow the configured time-out: a quarter of it, clamped between 10 and 1000 ms.

The unasked ZRINIT is a separate problem. A real sender puts its ZRQINIT right after "rz" CR and gets an answer to it. The extra ZRINIT would then answer the sender's next frame, and every later answer would come one frame late. So StartSession only stores the header in lastReply_, and the first time-out sends it to a sender that never asks. I am changing the receiver unit test to match. It should show that nothing is replied on entry and that ZRINIT comes back after the ZRQINIT. A quiet session should still get ZRINIT once Tick runs past the time-out.

For the stale files, SetActive will call a receiver routine after the port opens. The routine removes hidden ".name.partial-…" files in the download folder that are old enough. A fresh one must stay, since another window may be mid-transfer into the same folder. The exact age threshold is defined in the receiver. The window test backdates one file by 25 hours and leaves the other current.

In the window tests, I set a 200 ms time-out and feed "$GPTXT,rz\r", then wait until InSession is true. Next I keep writing GGA lines every 50 ms, using a QElapsedTimer with a 5 s bound, and expect the session to end anyway. A later line must reach Memo1, and Memo2 must hold exactly one "session aborted: time-out" line. The file test writes both files with std::ofstream, opens channel 1, and expects FolderEntries to list only the recent file. That needs includes for QElapsedTimer and fstream.